When work run through RunCompute throws, the exception is currently treated as a failed assertion and never reaches the awaiting caller. Instead, the exception should be rethrown to the caller, so failures in offloaded work can be handled like ordinary errors rather than taking the process down.

Today the compute job's catch-all passes any exception from fn straight to OnTaskException with the context labels, which the header comment describes as a failed assertion. The caller stays parked on the job's wake, and nothing ever claims it with kFired for the failure path. The caller's coroutine is the natural owner of the error. So in the catch block I try to claim the wake with kFired. If that succeeds, I store current_exception in a new exception_ptr on the Job and resume the caller. In the kFired case, the caller rethrows that error before it touches result, because result is empty in that case. If the claim fails, the caller has already given up (aborted or abandoned), so nobody is left to receive the exception, and OnTaskException stays the right report.

I prefer this to wrapping the exception into BlockingResult, since the result type carries error codes, not arbitrary exceptions. The doc comment on RunCompute must describe both paths. The test should run a throwing lambda on a Background context and check two things: the future becomes ready within kTestWait, and get() throws std::runtime_error.